Everything lives in one catch-all `platform` namespace: the Qt toolkit, its X11 helpers, the GL benchmark device, and the shared event and window-style types. That hides which layer a name belongs to and invites accidental coupling. The Qt/X11 pieces should sit in a namespace named for their component, so callers can see at a glance what comes from where.

This file holds the X11 helpers: `ClassifyNativeEvent`, which maps an xcb property-notify atom to `NativeEvent::Other`, `FrameExtentsChange` or `TitleEcho`, plus `FrameExtentsGuide::Learn`. All of it is in `platform` today, like the GL device and the types the toolkit implements (`EventKind`, `WindowStyle`, `kNoOwner`, `kToolkitChooses`). I am splitting that namespace. The Qt and X11 code moves to `qt_toolkit`, the GL device to `gl_device`, the shared event and window types to `seams`, and image decoding to `images`. A plain rename is the right tool: nothing else changes, so any mismatch shows up as a compile error rather than a behaviour change.

Here I rename the opening namespace and its closing comment. I also qualify the `NativeEvent` returns as `qt_toolkit::NativeEvent`. That is redundant inside the namespace, but it matches how the toolkit's callers write the comparison.

The headers, the toolkit source and the title writer get the same rename. The GL device file has to call `qt_toolkit::RefreshRateAt` and `qt_toolkit::CompositingManagerName`. The widget tests switch to `qt_toolkit::QtToolkit` and `seams::` types.

The existing tests building and passing is the check. No new behaviour needs pinning.